A few free functions in the market module use PascalCase: SpeedText, CountText, ModeFromTitle and ExpectedObjectHash. Member functions such as onProgress and showSpeedOf are camelCase. These free functions should follow the same lower-camel style so the module reads consistently. Behaviour must not change.

Right now the header declares SpeedText and CountText, which format "125KB/S" and "12项". InstallPipeline::mode() calls ModeFromTitle on the view's title. Elsewhere the pipeline calls SpeedText in onProgress and showSpeedOf, CountText in onTimerTick, and ExpectedObjectHash in damagedObject. These are the only function names in the module still in PascalCase. They are free functions. Methods like queue(), fillSlots() and showSpeedOf are camelCase, so the free ones look out of place. I'll rename them to speedText, countText, modeFromTitle and expectedObjectHash. Renaming the methods the other way would touch far more code.

This is a pure rename, so every declaration, definition and call site has to change together. That covers the market mode header and source, and both pipeline sources. ExpectedObjectHash's declaration and definition probably live in another file that I still need to check. Any tests that call the old names must be updated too. No overload or other symbol should collide with the lowercase names. Existing tests already pin the formatted strings and the title-to-mode mapping, and they should pass unchanged.